Opening the JACK MIDI backend activates the client straight away. Start-up pays several milliseconds for that even when the caller only lists endpoints and never sends anything. Opening for listing should stay cheap. Sending sysex should still work exactly as before, and a failure to bring the client up at send time should come back as a send error.

Right now OpenLocked registers the shutdown callback, then sets the process callback and calls jack_activate in one condition. If either call fails, it closes the client and returns false. So every open activates, even when the caller only wants the port list, and activation is the costly part of start-up. I'll stop activating in OpenLocked and record activation in a new m_active member next to m_client. OpenLocked sets it to false once the client is stored, and CloseLocked clears it along with m_client. StartSysex then activates on demand. It does so only after the unknown-endpoint check and the kMaxOutstanding check, so a request refused by either check never triggers activation. If jack_activate fails it returns kMIDIMessageSendErr and leaves m_active false, so the next send tries again.

Keeping jack_on_shutdown in OpenLocked is fine: the callback works for an inactive client too, and a comment should say so. The process callback still has to be set before activation, which it is. Close and reopen must start inactive again, so reopening re-activates on the next send.

Tests should check three things. Listing alone leaves the client inactive. The first send activates it and the message is delivered. A send refused for an unknown endpoint or for too many outstanding requests does not activate.